The desktop-entry tests rely on two file-local helpers with very generic names, one that runs the desktop-file validator and one that pulls a key's value out of entry text. Names like "validate" and "valueOf" are easily confused with other helpers across the test sources, and may collide if the suite shares more helpers or is built together. They should be renamed so each name says what it returns. The tests must check exactly what they check today, with no change in behaviour or expected values.

Today `validate(path)` runs LUMO_DESKTOP_FILE_VALIDATE on the path through `test::runProgram`. It returns an empty string when the exit code is 0 and stdout is empty. Otherwise it returns stdout and stderr joined. So it does not validate anything itself: it yields the validator's complaints, or nothing. `valueOf(text, key)` walks the entry text line by line and hands back the value for a key. Both names are broad. "validate" reads like an action or a boolean check, when it is really a string to compare against "". "valueOf" could mean almost anything in a test suite. The other test sources already have similar small helpers, such as `variableOf` in the installer tests and `banner` in the end-to-end tests. Those are being tidied in the same pass: `banner` becomes `loggedBanner`, and the installer tests drop their local `installSilently`, which probably now comes from shared code. File-local helpers with generic names are probably the real risk of clashing there.

I'll rename them to names that describe the result: `verdictOf` for the validator output and `fieldOf` for a key's value in the entry. The bodies stay exactly as they are. I could wrap them in an anonymous namespace instead, but that doesn't fix how unclear the names are at the call sites. Renaming fixes both problems.

Every call site in this file has to follow. That covers the loop over cases in the DesktopEntry test and the validator, Name, Comment, Icon and Categories checks in the CreateShortCut test. The assertions and their streamed diagnostics stay identical. No new test is needed. The existing expectations have to pass unchanged, which shows the rename altered nothing. I still need to check that no other file refers to these helpers by their old names.